When inline call sites are collected from debug info, a subprogram declaration with children is walked into entry by entry, even though its children are only its parameters. Such declarations should be skipped whole, parameters included, which saves time on large units.

Right now the abbreviation records whether its forms have sizes fixed before reading (fixed_size and the counts of address, offset and reference forms) and whether it may have code. It records nothing about DW_AT_declaration or DW_AT_sibling. So read_inline_sites has to descend into every declaration's children. I want the abbreviation to carry two things. One is a declaration flag, set only for DW_AT_declaration with DW_FORM_flag_present. The other is where the sibling sits: the byte width of its number and the fixed bytes, address forms, offset forms and reference forms that come before it. With those, the reader can take the fixed-size entry, compute the sibling's offset from the unit's sizes and seek to it.

I considered decoding attributes form by form to find the sibling. I reject it because it costs as much as the walk it replaces. Edge cases: a sibling whose form is not a number, a sibling after a variable-sized form, and a second DW_AT_sibling. A reader takes the last of those, so I mark a second one unknown with zero bytes. A seek must go forward from the current position, or the reader falls back to descending. The test should check that, wherever the sibling is found this way, it equals the value that reading the entry gives.